The runtime carries a layer of thin helpers that only the unit tests call, such as integer_set_cell and similar cell producers, push and set accessors, and stack shortcuts. They bloat the API and must be kept working for no caller. Retire them, along with the tests that only exist to exercise them.

The integer Helpers test has a block that builds a none cell with kFlagNewLine set, calls integer_set_cell on it, and checks two things: that the cell becomes an integer that keeps its new-line flag, and that integer_get returns 42. The same pattern appears in the pair Producers test (pair_init, pair_make_at, pair_push), the path push_* producers, set_word, issue_make_at, and several stack and context shortcuts. As far as I can tell, none of these has a caller outside its own test. So I am dropping that block rather than rewriting it against another routine. The flag-preservation rule it pinned was not specific to integer_set_cell; the pair Producers test pinned it for pair_init too.

The rest of Helpers stays as it is: integer_sign, integer_abs with the kMin overflow check, and the float_cell edge values around -2147483648. Where a removed helper was the only route to some behaviour, the sibling tests switch to the general entry points instead. For example, word tests call set_word_value and get_word_value directly. I still need to grep the project to confirm integer_set_cell has no remaining user before I delete its declaration.